Long script text stays on one line today. We have no way to break it into fixed-width pieces so that it can be shown or exported in columns. We need the text split every N characters with a tab between the pieces. There should be no trailing tab, and a width of zero or less should leave the text as it is.

The script text helpers in this header handle comment stripping and trailing-terminator removal, but nothing cuts a string into fixed-width chunks. I'll add WrapText(text, width) next to them. It copies characters and inserts a TAB after every width-th character, but only when more characters follow, so the output never ends in a tab. A width of zero or less returns the input unchanged rather than dividing by zero or looping. I'll convert width to size_t only after that guard, so a negative value never wraps around. I'm not splitting into a vector and joining afterwards. A single pass with a reserved buffer is simpler.

The tests should pin down several cases. A length that is an exact multiple gets no trailing tab ("abcdef" at 3 gives "abc\tdef"). A short input gives no tab. Empty input gives empty output. Widths of 0 and -1 change nothing. A width of 1 puts a tab between every character. The declaration in the header needs a comment stating this contract.